Waiters in the lock code give up their time slice and come back in a loop. That is wasteful, and on a process pinned to a single processor any spinning is pure loss. Waiters should spin only when another processor can make progress, and the waiting code needs cheap access to the processor it runs on.

Today this platform layer offers GiveWay, which calls sched_yield. The callers probably use it in a spin-then-yield loop before falling back to SleepWhile. The kernel gives sched_yield weak and scheduler-dependent meaning, so it says little about whether the holder will release soon. I am replacing it with two queries. One is the current processor number from sched_getcpu, which is cheap because it reads the restartable-sequence area or the vDSO. The other is a yes/no on whether spinning can pay at all.

The spin answer comes from sched_getaffinity and is cached in a function-local static, so it is computed once, at the first wait. A later affinity change is not followed, and I say so in a comment rather than re-query on every wait. If the query fails I answer true and keep spinning, since that matches the old behaviour. Only a mask with exactly one processor turns spinning off. Every caller of GiveWay has to move to the new calls, and any other platform backends probably need matching functions. CPU_COUNT needs the GNU scheduling header. A test should pin the process to one processor and check that spinning is reported as not paying, and check the multi-processor case too.